When the scale sends a reply that is shorter than the window expects, the user sees a bare message such as "The scale's reply has no byte 12 (it holds 8)". It does not say which reply it was or what it was for. Replies that answer the right read but do not match its layout can also get through and be stored in part. Short or misfitting replies should end the transfer with a message that names the reply, for example "'L' for PLU 5, field 5". The message should appear in one consistent way across windows, so field problems can be diagnosed.

Right now, ScaleReply::byte and ScaleReply::data throw a plain ShortReadError. Its text is built inline and starts with "The scale's reply", then the byte or count that is missing. Nothing catching it can tell a short reply apart from any other UserError. Nothing catching it can recover just the fault part either, so the link has no way to put the reply's name in front. answersMessage also sits in this file and mixes two jobs: it matches the command letter, and it compares AddrLo, AddrHi and Count for memory reads. That memory-read check is hard-coded on a 7-byte message starting 6, _, 1.

I'll add a ReplyTooShortError deriving from ShortReadError. Existing catches of UserError or ShortReadError keep working. It carries the bare fault, and it builds its text through linktext::replyFault with an empty name, so the standalone message reads the same as today. The fault strings move to linktext::noByte and linktext::announcedData, so the link and this file share one wording. ScaleLink can then catch ReplyTooShortError and rebuild the text with replyName(expected, message).

answersMessage goes away, and the link matches replies itself. It checks the command letter, and then, for a reply taken as ok, it checks echoesMessage against the expected reply layout. After that, replyMisfit can fail the transfer instead of storing part of a reply. The header declaration and its comment go too, and any other callers still need a look. Windows that caught UserError only to stash the text can drop that and read the link's failure text on BadReply.

Tests should cover these cases:
- byte past lastIndex throws ReplyTooShortError, fault() is the bare "has no byte …" text, and the full text is unchanged.
- data with an over-announced count throws the same error with the "announces … but carries …" text.
- A short reply during a transfer ends it with the named message.